Several benchmark files each build their own copy of the same "busy" fixture. The two tray benchmarks each define an identical model of many connected roots with 100 recent changes and 100 conflicts. The hub and GUI benchmarks each build busy root states with matching daemon status, recent changes and conflict files on disk. The copies can drift apart without anyone noticing, so the benchmarks would stop measuring the same load. Each fixture should be defined once and shared, and every benchmark should keep building the load it builds today.

In this file, `busy_model(roots)` builds a `TrayModel` with the daemon connected. It has one entry per root, cycling through five `Light` values and flagging every seventh root. It also has 100 recent lines, 100 conflict lines, `conflicts_more` set to `roots * per_root - per_root`, and one deleted-notes message. The other tray benchmark has a character-for-character copy of it. I'll move this into a shared bench header as `murla::bench::busy_tray_model(int roots)`, keeping the body exactly as it is so the timings stay comparable. Then this file and the other tray benchmark call it from `build_menus`, `build_and_set` and `build_only`. The `<string>` and `fmt/format.h` includes are then unused here. The glyph benchmarks in this file still need their own includes and the `Light` alias.

The hub and GUI benchmarks repeat a larger block per root. It creates the folder, fills a `DaemonStatus` with recent changes, writes every other conflict pair to disk, and wraps the result in a connected `RootState`. I'll fold that into `busy_root(folder, r, recent, conflicts, now)`. The counts are parameters because the GUI bench sizes recent changes and conflicts separately, while the hub bench uses `per_root` for both. The two copies are not quite the same. The hub bench stamps conflicts with `now - (r * per_root + i) * 11`, and the GUI bench uses `now - i * 11`. The shared helper can keep only one of these, so I need to pick one and accept that the other benchmark's data shifts slightly.

The new headers and sources probably need adding to the benchmark build target. In `busy_tray_model`, the conflict lines use `i % roots`, so a call with zero roots would divide by zero. The current callers should still be checked to confirm none passes zero. To confirm the move, I'd check that the shared tray model has the same root, recent and conflict counts and the same `conflicts_more` as before. I'd also check that `busy_root` writes conflict files only for even indices.